When bexlor-build builds an executable from the command line, nothing on standard error shows where the work stands. The tools' output appears, but for a large program the module builds run for a long time with no sign of which phase is running or how many modules remain. The command line should show the current phase: finding imports, building modules (with a count and the module now started), linking, and copying data files. On a terminal this should be one line redrawn in place. In a log it should be one line per phase. `--quiet` should suppress it.

The executable build in this file runs in phases. scan() finds the imports. buildOnEveryCore builds modules on a pool of one thread per core, largest sources first. link() compiles the entry source and links. When report.dataPlaced is set, data files are copied after that. The only progress signal the work sends outward today is reportJobProgress, a fraction. The window can draw that as a bar, but it carries no phase name and no item name, so a terminal user has nothing to read. The job side now has a JobStep (phase, done, total, item) and reportJobStep, which reaches the job's onStep. So this file only needs to announce each phase as it enters it.

Each single-step phase gets a step with total 0. Those are the start of scan(), link(), and the data copy, which comes after the early return when report.dataPlaced is false. The module phase is the one that needs care. Its reports come from pool threads. That is acceptable because onStep is documented as callable from any thread, and the command-line Progress takes a mutex. I report just before buildModule, inside the same !stop && !jobCancelled() condition, so a skipped task is never announced. The count is the current value of done, meaning modules finished so far, and the item is the module's name. Because done is shared, two starts can show the same count. That is fine for a progress line. After the pool ends and the build was not cancelled, I report one final step with done equal to total, so the terminal line ends at the full count. I keep the phase name in one constant, modulesPhase, so every report uses the same text. The log mode prints only when the phase text changes, so a mismatch would repeat lines. I leave reportJobProgress untouched, because the window still uses it.

A test should pin the log output for a small program: "Поиск импортов", then "Сборка модулей, всего 1", then "Компоновка", then the final message. It should also check that `--quiet` leaves standard error starting with the built message.